The AVX2 box-halving row kernels can return to their caller with the upper halves of the vector registers still dirty. SSE code that runs after such a kernel in the same thread then runs several times slower. Every AVX2 halving entry, for the A8R8G8B8, A8B8G8R8, X8R8G8B8 and X8B8G8R8 formats, should leave the upper vector state clean on return. The output should not change.

Right now kAvx2Kernels points straight at HalveRowAvx2 for each 8888 format, with keep masks 0xFFFFFFFF and 0x00FFFFFF. Nothing makes sure a vzeroupper runs before control goes back to the caller. The compiler usually adds one at the function exit, but not on every path. The AVX-512 pixel kernels show one failure: GCC does not clear upper state when returning from a function that takes a 512-bit argument, and it can turn the call into a tail call. After that, SSE work in the same thread, such as the SSE2 encoders, pays the state-transition penalty. I'd rather not trust the code generator per function. Instead I'll route each table entry through a small wrapper, UpperStateCleared<Kernel>::Run, whose job is to clear the upper state after the kernel returns, shared from a common header. The AVX2 and AVX-512 pixel-row kernel tables get the same wrapper, so this follows their pattern. Hand-placing _mm256_zeroupper calls at every exit of HalveRowAvx2 would be easy to get wrong as the function changes.

The wrapper has to keep the kernel's exact signature so BoxHalveKernel still accepts it. The AVX-512 DecodeFew change is separate work and does not affect this file. For tests, I want the wrapped kernels to give byte-identical halved rows across widths, including odd and tail widths. I'd also like a check that the upper state is clean after each call, perhaps with a cycle check of an SSE loop run afterwards, if the project has a practical way to observe it.